The helpers that describe a GTK widget's non-default properties, `non_default` and `properties_of`, use vague local names. A `GParamSpec` is called `spec`, and the array of container child-property specs is called `specs`. Someone reading the function has to work out which loop reads the widget's own properties and which reads the properties the parent container attaches to the child. The names should make that difference obvious. Output, filtering and memory handling must stay exactly as they are: this is a readability cleanup only.

Right now `properties_of` does two passes. First it walks the `described_properties` names, looks each one up with `g_object_class_find_property`, skips any that are missing or not readable, reads the value, and appends whatever `non_default` returns. Then, if the widget has a parent, it asks `gtk_container_class_list_child_properties` for the parent's child properties. It skips "position", reads each of the others with `gtk_container_child_get_property`, appends those, and finally frees the array. Both passes call their `GParamSpec` pointers "spec" or "specs", so the one word covers two different concepts. That blurs the main thing a reader needs to know about this function: some values belong to the widget and some belong to the widget's slot in its container.

I'm going with semantic names rather than type-derived ones. In `non_default` and in the first loop the pointer becomes `property`. The array becomes `child_properties`, which matches GTK's own term "child property" and the name of the listing call. I thought about splitting the function into two helpers instead. That would be a bigger structural change than the problem needs, and renaming alone gives the clarity. The longer name pushes the `gtk_container_child_get_property` call past the line width, so the call wraps its last argument, `&value`, onto a new line, as the formatter would. All conditions stay the same: the null and `G_PARAM_READABLE` check, the "position" skip, the default/object/zero-flags/empty-string filtering in `non_default`, and the " name=value" format. The `g_free` of the array stays too, under its new name.

I need to rename every use consistently, and that includes `property->name` inside the formatted string. Missing one would simply fail to compile, so the risk is low. The names are local and the function signatures stay the same, so callers are probably unaffected, though a quick search for other references is worthwhile. Any existing test of the widget description output should pass unchanged. For example, a widget with a non-default child property such as packing expand should still produce the same string, with "position" left out.